Two radar-tracked objects a kilometre apart, whose ranges cross, still come out of the tracklet purity step as tracks that mix the two objects. The purity step should give tracks that each hold only one object, while each object's tracks still keep most of its detections. A test should guard this.

Today, in space, keep_segments_pure grows tracks from cores of five detections. A core's curve carries its four nodes one step on to admit the next detection. At the crossing the two objects lie about 5 angle sigma apart across the line of sight, so that step can admit the other object's detection, and a track then continues along the wrong object. The duplicate set aside at the crossing's instant is also invisible to regrowth. That leaves a single detection there, and a track carried over it goes on along the other object. So the fix has two parts. Cores in space span up to nine instants, with each member judged by the curve through the others, and in a crowd of more than a few hundred combinations no core is sought. The suppressed twins are passed in as rivals at their instants. Those instants are marked contested, and no core holds them. The regime cascade has to collect the suppressed detections and hand them over.

The test I add runs radar_pair(1.0, seed) for several seeds, with swapping_tracks as input. It should pin down outcomes that hold whether or not the tracks join across the crossing. For each object, the tracks whose first detection belongs to it must hold at least three quarters of FRAMES, and its longest track must reach at least a third of FRAMES.